Three gaps in the calculator window's file handling need closing. If the calculator ends without closing (a crash, a power cut, the session ending), any unsaved work on the character is lost, and nothing is offered at the next start. If another program changes the open character's file, the user isn't told and can go on working from a stale copy. And when a save fails, the message only explains why, so the user must open Save As themselves to put the character somewhere else. The window should recover unsaved work, notice outside changes to the file, and offer Save As right from the failure message.

`showSessionState` runs after every change to the character. It refreshes the plan and, probably, the title and the save state. That makes it the one place that always knows the current path and whether there is unsaved work. So from there I re-aim the file watch at `m_path` and tell the recovery keeper whether the character needs keeping. For that I use `m_session.needsSaveQuestion(!m_path.isEmpty())`, because work the save question would ask about is exactly the work a crash would lose. Most tests never set a recovery folder, so `m_recovery` can be null and every call on it needs a guard. The watch is created in `connectHandlers`, which has to run before `showSessionState` first does.

In `closeEvent`, once `maySetCharacterAside` has let the close go ahead, the work has either been saved or deliberately dropped, so the keeper lets go of its file before the history and plan windows close. At start, `showAtStart` first offers to recover what earlier calculators left behind, and only then handles the command-line file. If the recovered character belongs to that same file (its absolute path equals `m_path`), it is the newer state of that file and reopening would throw it away, so I skip opening. If it belongs to a different file, the recovered work is unsaved, so the user is asked through `maySetCharacterAside` before the file replaces it. The file-problem message still comes first in that branch.

For a failed save, `saveTo` currently shows a plain message and returns false. I swap that for the prompter's new box, which has OK and Save As… buttons. Choosing Save As returns the result of `mnuSaveAs_Click()`, so the caller learns whether the character did end up saved somewhere. `showSessionState` now runs before the box, so the window already reflects the fingerprint and state while the box is up. On OK, I reactivate the window and put focus back on the widget that had it. I hold that widget in a `QPointer` and check that it still exists and is enabled, since the box can outlive it or its state can change while the box is open.

Tests with a scripted prompter should pin down several things. Answering Save As on a failed save leads to the save chooser, and the returned value follows it. Answering OK returns false and leaves focus where it was. The keeper is told about unsaved work after a change and is released on close. A recovered character of the command-line file is not reopened, while one from a different file triggers the set-aside question.